The category report's sums should be exact to the cent. A large number of small entries, such as a thousand amounts of 0.1, should add up to 100. They should not come out as something like "99.9999999999986". Very large totals in the trillions must keep every cent, and a sum should be shown as plain number text. The results need to be the same whether the list covers every date or is refreshed over a month or a year. Users read these totals as money, so floating-point drift shows up as visibly wrong figures.

The category report tab fills two lists. MS12 holds a row per top-level category with its sum, and MS14 holds the subcategories of whichever category row is clicked. Today the sum appears to come from adding the binary values of the stored amounts. The text shown for a thousand entries of 0.1 is therefore "99.9999999999986" rather than "100". With very large amounts the low cents can be lost as well. The cause is probably in the summing itself: doubles are accumulated and the raw double is then formatted. I still need to look at the query and formatting code to confirm this.

The fix I want is for each amount to be read and rounded to whole cents one by one, and for those cents to be summed as integers. The result is then shown as plain number text. This mirrors what the account report and transaction report are getting, where the database sums per day in cents. The other option would be to keep summing doubles and round only the final result. I reject that because error that has built up over many rows, or in values near 2^43 yuan, cannot be reliably undone after the fact. Integer cents are exact throughout. The same path has to be used in every case: the initial ShowCategoryReportTab, a refresh over a short period, and a refresh over a long period. The test comment says those read either through the date index or through the whole table, so each branch needs the change.

There are a few edge cases. Negative sums such as the bonus subcategory must still be correct. A whole-number total such as 100 should show without a trailing ".00". Totals that are awkward in binary, like 8796093851744.39, must keep their cents.

For the test, I'll reuse the shared helper that inserts entries with awkward amounts into 收入表. I'll add a thousand 0.1 rows under 零钱/硬币 dated 2026-12-04. Across three cases (no refresh, from 2026-12-1, from 2026-1-1) the test checks that each MS12 row parses back to the per-entry cent sums from PerEntryCents. It also pins the exact text, for example "零钱|100" and "投资收益|8796093851744.39". MS14 is checked for the default category and again after clicking row 2. The test needs the Connection, MoneyText and AwkwardAmounts headers.